The settings dialogs have no reliable way to put a setting back to the value the formatter uses when the settings file holds none. Those fallback values exist only inside the settings loader, so any "restore defaults" action in a dialog would need its own copy, and the copies would drift apart. I want the dialogs to be able to ask, for any section and key the formatter reads, what value it falls back to. The answer should be in the file's own notation and match section and key regardless of case. Keys the formatter never reads should give no answer.

Right now `LoadSettings` builds a `TSettingsReader` on `kSettingsFileName` and reads every key with its default as a literal at the call site: header and footer templates, the bracket flags, the byte-valued indents, the three font sections and so on. Those literals are the only statement of the defaults. A dialog that wants to restore its own defaults, like the dialog that holds the brackets page and is getting `restoreOwnDefaults`, would have to repeat them. That second list would fall out of step the first time someone changes a default in the loader.

So I want the loader itself to be the source. I'll move the body into a static `loadSettingsWith` that takes the reader, and give `TSettingsReader` a second mode built on a `QHash` pointer. In that mode it opens no file. Each read records its default under a lower-cased "section/key" and returns it, so the loader runs all the way through on defaults alone. `listingSettingDefault` runs it once into a static hash and looks keys up in it. I prefer this to a separate table of defaults that the loader also reads from. The loader's defaults are scattered through typed calls, and turning them into a table would mean rewriting every read. Recording them as they pass leaves each default written exactly once, in the call that uses it.

The record has to be in file notation. Text goes in as is, integers via `QString::number`, and flags as "1" or "0". `byte` goes through `integer`, so it is covered, and its range check cannot fire on defaults that are already in range. Fonts need special care. `font` builds a `TRWFont` from the file name with face "arial" and size 10. While probing I record "TName" and "TSize" for the section and pass an empty file name. I still need to check how `TRWFont` behaves with an empty file name; it must fall back to the given face and size without touching disk.

Probing must not have side effects. The global `debugFlag()` stays untouched, and the font registration calls and `RegisterOptionFonts` are skipped. `applyOrientation` is passed empty, so nothing is reoriented. The results go into a scratch `TListingSettings` that is thrown away. The tail that picks `NLIIndex` only writes into that scratch object, so it is harmless.

The bracket block needs reshaping. When "BracketAll" is true, the loader currently never reads the six individual kinds, so a probe would never learn their defaults. I'll read all six every time and OR each with "all". For a real load the result is the same: all true when "all" is set, each from its own key otherwise. The only extra cost is six more reads.

The header gains `<optional>` and a declaration for the new function with a comment on its notation and case rules. The dialogs then need to call it, which I still have to wire up in their `restoreOwnDefaults`. A test should check that "PAGELAYOUT/Header" gives "%f - %d" and that mixed-case lookups agree. It should check that "BRACKETS/If" gives "1" even though "BracketAll" defaults true, that a font section's "TName" and "TSize" give "arial" and "10", and that an unknown key gives nothing. It should also check that calling the function leaves `debugFlag()` and the font registry unchanged.